When the printer raises a condition, such as the cover opening, while a print is on its way, the printer can refuse that print. Today the sender keeps handing over later prints, and the next print's rise of the counter is taken for the refused one. The fault campaign sees this as a job with one picture printed twice and another missing. What is wanted is that a print refused at a condition is found lost and sent again, and that no later print is counted in its place, so every job makes each picture once.

At present, seeing a blocking status sets troubled_, and the next print handed over clears it. troubled_ only holds back the end of the job. It does not hold back sending. So after the cover closes, the loop finds room in the window and sends the third print while the second's fate is still open. The printer finishes the first print and drops the second. When the counter rises for the third print, the accounting credits it to the second, and the refused print is never seen as lost. The cause is that handing over a new print is taken as the end of the doubt, when it is exactly what muddies the count.

I'm replacing the flag with unsure_, which is set at a blocking status only if window_ holds unconfirmed prints. There is nothing to confuse when it is empty. It stays set until window_ drains, meaning each of those prints is counted or found lost. While it is set, no new print is sent, even with room in the buffer. The end-of-job check uses it the way it used troubled_. I clear it after the counter and status handling, not at the next send, so that the send gate itself sees a settled window. This probably slows a job after every condition, but only until the window empties, which is the price of a correct count.

A test should open the cover just after the first print and part of the second are written, then close it. It should check that exactly one print was refused and that the made samples come out as 100, 101 and 102, each once. Power cuts across the boundary between jobs also deserve a test, to confirm the next job never takes a lost print's counter rise for its own. The fault checker's report can count the lost or refused prints of each failing job's photo, to help the post-mortem.